Tests rebuild "program start" by hand. Each fixture calls its own list of reset functions and sink clears, and the lists differ from file to file. A piece of program-wide state added later can leak between tests without anyone noticing. One reset that covers everything is wanted.

In this GUI test file, ResetSystemState calls ResetCurrentSystem, ResetFileInfo, ResetTop10 and ResetRandomGenerators. It then clears the system file source and the main title sink, and sets the no-system title. The SysFile, Generate, catalogue-button and analysis tests each keep their own version of this, and the versions disagree. Some add the pattern-number, swap or random-pattern resets, and some reset candidate draws. Every test therefore depends on its author's memory of which globals the app touches, and that memory drifts. I want a single app-level reset that owns the full list. It lives in app/ProgramState.h, so other files can use it too.

Here I replace the body with a call to it and add the include. The sub-resets this fixture called stay, so the per-module headers can stay as well. I still need to check that ResetProgramState clears the file source and the title sink. If it does not, the scripted sinks from one test would carry into the next. A worthwhile test loads a system, resets, and then expects the no-system title and no rows.